The overview popup menu is built from a list of bare action-name strings, and any name that does not match a registered command is skipped without a word. A typo or a renamed command makes an entry disappear from the popup unnoticed. Other areas of the main window now refer to commands through typed ids. This wiring should do the same, so that a bad name is caught early and the popup cannot silently lose items. The popup's contents and order, including its one separator, must stay as they are.

At the moment wireOverview walks a list of C strings. An empty string stands for a separator. For every other entry it calls p.commands.find with the name converted from Latin-1, and it adds the action only if find returns one. When a name has no match, the entry simply goes missing. This file also includes searchcommands.h, which serves only as a place the names live. The command ids (EditDeleteRange, the FormatRange* set and so on) are moving out of the commands' headers into small id headers, so this file should include those (searchids.h, videoids.h, windowids.h) and stop depending on the heavier command headers.

I'm switching the loop to CommandId values and calling p.commands.action(id), which returns a reference. A missing command then probably fails loudly rather than being skipped, which is the point. Holding on to the find-and-skip pattern with typed ids would throw that away. I mark the separator with CommandId{nullptr} and test !id.name, with a short comment explaining it, because that keeps the list flat and in order. A separate sentinel type or splitting the list in two would be clumsier.

The order has to stay the same: paste, delete range and select all come first, then the separator, then the format items and VideoCorrectCuesToScenechanges. I still need to confirm that every id used here, EditPaste and EditSelectall in particular, is reachable through the new includes. A test should build the window, open the overview popup, and check its action object names and where the separator sits against the expected sequence.